The desktop host can render its main window to a PNG for documentation, but it has no way to capture the map-settings dialog the same way. The screenshots it does make are also poor. At the current window size the tree's main columns and a readable stretch of the Gantt strip don't both fit. The strip also keeps whatever zoom and scroll position it opens with, so the bars can sit off to one side or be squeezed together. I want a command-line option that captures the map-settings dialog over a loaded map. I also want the window shots framed so the columns and the tasks are all visible.

Today main parses an optional plug-in directory, a single screenshot path and a map. Once the map is open it shows the window, resizes it to 1600 by 720, settles the event loop, grabs the window and saves the grab as a PNG. Nothing chooses the splitter's division between tree and chart, and nothing adjusts the Gantt's zoom. The chart therefore looks like whatever the default zoom and fit produce at that width, which is probably why the tasks are hard to read in the picture.

For the dialog I'll add a second mode, --settings-screenshot FILE MAP. It takes the same argument as --screenshot and also sets a flag. The two options share one path variable, so if both are given, the last one wins. In settings mode I build the settings dialog with the window's model and the window as parent, show it, settle, and grab the dialog rather than the window. The window still has to be opened and shown first, because the dialog reads the model and should be placed over a real window. The usage text has to list the new form, and the includes need the dialog's and the Gantt's headers along with QSplitter.

For framing I'll widen the window to 1900 pixels. If the central widget is a QSplitter, I'll give the chart pane a fixed 560 pixels and the tree whatever is left of the current total. I'm guarding with qobject_cast so that a different central widget doesn't crash the screenshot path. After one settle the widths are real, and then I call the Gantt's new ZoomToTasks. It picks the finest of day, week or month at which the task span plus margins fits the strip's width, falling back to months, and scrolls to the start. ZoomToTasks depends on width(), so it has to run after the layout settles, and a second settle lets it repaint before the grab. The comment says the intent is two months shown by weeks at that size. That is a target for this example, not a guarantee.

Tests should check that the settings mode writes a file and exits 0 for the example map. They should check that an unwritable path still reports "cannot write" and returns 1. They should also check that a bare --settings-screenshot with no following argument falls through to usage. In the Gantt, ZoomToTasks on an empty map ought to settle on today and not divide by zero. TaskSpan returns (0, 0) for an empty map, and FitToMap substitutes today when last is 0, so that probably holds, but it deserves a test.